The users list lets me save a second user whose name is already taken, including an empty name, which the administrator already uses. The login compares names exactly, so two users of one name make it unclear who logs in. Saving such a user, whether new or renamed onto a taken name, should be refused. The message should name the cause in the user's language, and the dialog should stay open with everything typed still there to correct. Names that differ only in letter case or a trailing blank are different names and stay allowed.

Posting in UsersRecordSet checks nothing against the names already stored. A new row or an edited row is written with whatever name it holds, so a second "ana" goes in beside the first. The administrator's row has an empty name. That means a new user with the name field left blank collides with the administrator, and this is easy to do by accident in the dialog. The need is a refusal at post time that leaves the record set in edit with its values intact.

I put the check in UsersRecordSet::post and not in UsersDialog. The record set is opened and posted without any window, so a check in the dialog alone would leave that path open. The dialog already reports a failed post: the existing failedPostIsShownAndDialogStaysOpen case shows lastError in a message box and keeps the dialog open. If post returns false with a lastError of its own, the dialog needs no new code. I could instead rely on a unique constraint in the database. That would probably surface as a raw database error, not a sentence that names the cause, so I check explicitly before writing.

The comparison must match the login, which compares names exactly. "Ana" and "ana " therefore count as free names. Lowering case or trimming would refuse names the login treats as distinct, so I avoid both. When an existing row is edited, its own stored name must not count against it. Row 1, which is "ana", posting "ana" again has to succeed. Row 2, "old", renamed to "ana" has to fail. Appended rows compare against every stored name, the empty one included.

The message has to be translated. UsersRecordSet gets a translator through setTranslator. The English text is "A user with this name already exists; choose another name : " followed by the name in double quotes. Without a language set, the first language of the table applies, which is Romanian: "Există deja un utilizator cu acest nume; alegeţi alt nume". The translation entries need adding wherever the project keeps them, and I still need to check how a missing translator is handled. After a refusal the record set must stay editing, in the Insert state for a new row, with C0 and C3 unchanged.

For the record-set test I use a data-driven case and reset m_dialog so only the record set is in play. The rows, in name order, are the administrator, "ana" and "old". The cases cover a new user with a taken name, a new user with the empty name, a rename onto a taken name, other letter case, an extra trailing blank, a free name, and a row keeping its own name. On refusal the test pins post() being false, the exact English lastError, isEditing, the typed values, and that the stored users' names and display names are unchanged. On acceptance the stored count grows by one only for appends. The test needs Translation.h for the translator.

The dialog test types "ana" into a fresh insert and presses the save button. It checks that the dialog stays visible and that lastError and the message box text both equal the Romanian message. It also checks the Insert state, the kept editor texts, and that only two users are stored. Changing the name to "ana2" and saving must then close the dialog and store "ana2" last, which proves the refusal leaves nothing stuck.